The connection string behaviour is spread over four small test cases, which is more cases than the ground they cover calls for. I want them folded into two broader cases. One covers the text the user sees together with how prefix attributes handle braces. The other covers how the ODBC string braces awkward values together with how numbers are read with a point. Every existing check must be kept exactly as it is. This matches how the other test files in the suite are being consolidated, so each area reads as a few clearly named behaviours.

Today there are four test cases. TextIsThePrefixFollowedByTheThreeTypedValues builds a ConnectionString from the "Provider=Simulated;" prefix and checks its text and that it is simulated. PrefixAttributesHonourBracesAndIgnoreFragments builds a second string with a braced Driver, a bare "junk" fragment and an "X={a}}b}" value, then checks prefixAttributes(), attribute("timeout") and isSimulated(). OdbcStringBracesValuesThatWouldBreakIt checks odbcValue and odbc::driverConnectString. NumbersReadWithAPointWhateverTheClientSettings checks odbc::normaliseNumber. The first pair and the second pair each describe one concern, so I am merging each pair into one case and naming the result for both halves.

The one real hazard is scope. The first case already declares a non-const `cs`. The attributes case also calls its string `cs`, so pasting it in would either fail to compile or leave assertions aimed at the wrong object. If `isSimulated()` ended up being checked on the simulated string instead of the ODBC-driver one, the expectation would flip. I am renaming the second object to `prefix` and moving every use over to it: prefixAttributes(), attribute("timeout") and the EXPECT_FALSE on isSimulated(). The normaliseNumber checks declare nothing of their own, so they can follow the driverConnectString assertion with no renaming.

Merging changes how failures spread. The ASSERT_EQ on the attribute count now sits in a larger case. Because it comes after the text and simulated checks, those still run, and only the lines after it would be skipped if it fired. The number checks likewise come after the ODBC ones in their merged case. I still need to look at whether anything earlier in that case is a fatal assertion that would hide them.

No assertion changes its value, message or order within its half. The new names, TextIsThePrefixAndTheTypedValuesAndPrefixAttributesHonourBraces and OdbcStringBracesValuesThatWouldBreakItAndNumbersReadWithAPoint, should state both halves. The result should still pin down that typed values appear exactly as entered, including "ti;ger". Braces in prefix attributes, including the doubled closing brace, must still be honoured and the bare fragment ignored. The ODBC string must still drop Provider and keep a password from adding attributes. Numbers with a comma must still be read with a point.